On panels that only take the tray icon by name from a file, such as Ayatana's, our speeds item shows no picture at all. Today the item sends its picture over the bus as pixel data only, and its IconName is always empty. The item should also name a file showing its current picture, by an absolute path. Each new picture should get a new file name, because some hosts cache by name and would keep the old picture. Old files should disappear shortly after a new one is announced, and nothing should be left behind once the item is withdrawn.

At present the StatusNotifierItem adaptor answers IconName with an empty string and carries the picture only as IconPixmap. Hosts that draw from a file name get nothing. For them the item has to write one of its pictures to disk and name that file. Ayatana's hosts draw at 22 pixels high, so the picture whose width is nearest that size is the one to pick. That keeps the digits sharp instead of having the host scale a larger picture down. The new file is written when the item is published and each time SetPictures gets a set that differs from the last one.

The file handling can sit in a small CTrayIconFile helper that the item owns and exposes as IconFileName(). The name has to change with every new picture. Rewriting one fixed path would be simpler, but hosts that keep what they loaded by name would go on showing the stale image. So the previous file cannot be deleted the moment the new one is written. A host may have read the old name just before IconChanged went out and still be loading it. A single-shot timer of a couple of seconds, restarted on each change, removes the previous file later. Withdraw stops that timer and clears everything, so the directory should be gone once the item is withdrawn. If writing fails, IconFileName is empty and the host falls back to the pixmaps.

Some edge cases need care. SetPictures before Publish only remembers the chosen picture, and Publish writes it out. An unchanged set of pictures must not produce a new file. An empty list leaves no picture to name, so the file name should probably be empty too. The helper's own rules still need a look: how it names files, where its directory lives, and that RemovePrevious and Clear leave only what they should.

The existing speeds test walks through steps with a known count of new icons, so it can pin this down. At each step, IconName must be an absolute path to a PNG whose pixels equal one of the bus pictures. The count of distinct names seen must track newIcons plus one. Whenever the name changes, the old file must vanish within the wait. At the end, after the item is withdrawn, the file's directory must no longer exist.